A settings.txt saved as UTF-8 without a byte-order mark, which is what Windows Notepad writes by default, is read in the locale encoding. Its Cyrillic values come out garbled. Settings and the letters file should be recognised as UTF-8 when their bytes are valid UTF-8, and read in the locale encoding otherwise.

Today load_settings takes only a path. Its old comment says it gives nothing when the file cannot be opened or read, and the callers read rusletters.txt with read_text_file and a null codec, which means the locale encoding. The settings reader probably does the same. Without a BOM, a UTF-8 file on a Windows-1251 locale therefore decodes wrongly. The fix is for configuration files to be read by read_config_file in text_file. It keeps BOM handling, uses UTF-8 when the bytes validate as UTF-8, and otherwise falls back to a given locale codec. I pass that codec into load_settings rather than have it call codecForLocale itself. That way plan_pass and check_configuration fetch it once and share it with the letters read, and a test can inject a codec.

The header needs a forward declaration of QTextCodec, and its comment should describe the new reading. Both callers change their calls. Tests should pin down three cases: a BOM-less UTF-8 settings file with Cyrillic values, a Windows-1251 file read through the supplied codec, and a BOM file still winning. Pure ASCII is the same either way.